Every test file carries its own copy of the gtest printer for QString, and the copies disagree: some wrap the text in quotes and some do not. Each fixture also resets the serial receive state by hand, and these resets are incomplete in different ways. I want one shared printer with one output format, and one complete reset of the communication state. That way no test inherits leftover link state from an earlier test.

Right now this test's SetUp clears RxBuffer, RxDone, OnlineDone and OnlineReplyHook itself. The monitor and download fixtures clear only the first three, and the comm pages fixture clears only RxBuffer. None of them touches SendBusy, so a test that leaves a send in progress can change how the next one behaves. I want a single reset that lives next to the communication globals, so that a new global gets reset in every fixture at once. It also has to clear SendBusy.

The PrintTo overloads inside QT_BEGIN_NAMESPACE are copied across many files. The shared test header is the natural home for one printer. I'll make that one quote the text, as several copies already do, and remove the local copies. Files that relied on their own copy, such as the rules tests, probably need to include the shared header. Two definitions must never meet in one translation unit, or the printer is redefined. The test to pin down is that a fixture starts with an empty buffer, zeroed flags and no reply hook, even after a test that set them.